Several source files each define their own copy of the same "leading decimal number" parser, and each keeps its own private integer constants for data file numbers. In this file the jump-rule reader has a private PartValue and a bare file number 30. The copies can drift apart, and the file numbers are scattered magic values that nobody can audit in one place. The jump-rule reader should use the project's shared number parsing and its named data-file identifiers. Its behaviour must not change.

ApplyJumpRules opens data file 30 through a local kJumpRuleFile constant. It reads lines up to kRuleLineWidth characters and skips any line that has no '='. It splits each line on '=', '=', ',' and '>' and turns every part into an int with a file-local PartValue. PartValue skips leading blanks, takes an optional sign and reads digits until the first other character. It clamps the magnitude at INT32_MAX and gives 0 when there are no digits. A zero tested field falls back to `from`, so the "0 without digits" rule matters. The linked-archive reader carries a byte-identical function named LeadingInteger, and the change moves that into platform/numbers.h as a shared LeadingInteger. I call that here and drop my copy.

I use LeadingInteger, not WholeInteger. The rule parts can carry trailing text such as spaces before a separator, and a prefix parser returns a value there where a whole-string parser would return 0 and break rules that work today. The province-range file also gets LeadingCode, which rejects signs, and that would be wrong here too, because low and high may be negative. The shared LeadingInteger has to keep exactly the old semantics: blanks only, not tabs, sign handling, clamping, and 0 on empty input. I should check its definition against the removed body. The file number moves to data_file::kJumpRule in core/data_files.h, which is already included. That enum or constant set needs an entry whose value is 30.

A test should feed rule lines with leading blanks, signs, trailing junk after digits, a missing tested field, and an overlong number. It should confirm that the same target is chosen as before and that DataFilePath(data_file::kJumpRule) resolves to the same path as file 30.